The threaded test claiming that destroying the imager lets the worker's in-flight frame callback finish with a still-initialised imager asserts a guarantee we cannot honestly make. The suite should stop depending on it so it stays deterministic and meaningful.

The test sets a multi-threaded thermal frame callback that marks `entered`. It then sleeps 100 ms and reads `getImageProcessingChain()` and `getTempBox()` through the `Kelvix` pointer passed as the argument. Meanwhile the main thread calls `k.reset()`. So the callback reads members of an object whose destructor has already started. Whether those reads still see initialised values depends on the order of teardown inside the destructor. That makes the expectation of `seen == 1` rest on behaviour that is not defined, not on a contract. The sleep only widens the race. It does not make it deterministic.

The `entered` and `seen` flags are also function-local statics. They are never reset, so a repeated run would pass the wait at once. I would rather drop the test than rewrite it around a stronger destructor promise. Any test that remains for teardown should only check that destruction waits for the worker. It should not read imager state from inside a callback that is running during destruction. The surrounding `AReplacedClientIsNoLongerInUse` test stays as it is.